The real clock reports the local time of day only to the whole second. The door is moving to a millisecond time of day for its own timing of idle time, time-outs and minutes used. For that, the real clock must also report the millisecond within the current second, as the fake clock is set to do.

Right now RealClock::Now reads the wall time with time(nullptr). It turns that into local fields with localtime_r and caps the second at 59. Nothing finer than a second is available, so LocalTime's millisecond field is never set on the real path. The door's new time base seeds a millisecond time of day once, at start, and then counts on the monotonic clock. Seeding from whole seconds would leave up to a second of error in every time-of-day value derived from it.

I will read the wall time once with clock_gettime(CLOCK_REALTIME). tv_sec feeds localtime_r exactly as before, and tv_nsec / 1000000 gives the millisecond. Taking both from the same read keeps them consistent. Two calls could straddle a second boundary. Since tv_nsec is always below 1e9, the result stays in 0..999. The leap-second cap on second stays as it is. The header probably needs a look to confirm that clock_gettime and the millisecond field are declared. A test should check that Now() returns a millisecond within 0..999.